Quorvex can only run one PTC measurement at a time, and the session record does not say whether a run belonged to a planned sequence. Experimenters want to run a whole protocol of conditions as a session. Each run's row should show which session it belongs to, its place in that session, and whether it was measured, repeated, skipped or ended. An interrupted session should then be resumable from the record.

Today RunLog carries the start time, the sound device, an optional simulated listener and the trials. WriteSessionFiles always makes a fresh run identifier from the start time and the last run number in the two files. A run without points still gets one session record row, but nothing ties it to other runs. I'll add a SessionMark holding the session id, the run's position counted from 1, the session's run count and a status string. RunLog gets an optional Session, and RunColumns get four columns that stay empty when it is unset. The session id is the local start time to the millisecond in ISO 8601 with its UTC offset, which reuses the existing timestamp formatting. The session runner probably needs to add a suffix when the same stamp is already in the record.

A repeated run has to mark the row it replaces. So RunLog also gets a RunId, and when it is non-empty WriteSessionFiles uses it instead of minting a new one. Tests should check that plain runs leave the new columns empty. They should check that a session run writes all four, and that a given RunId is kept as is in the record row.